On the Automation screen, the on/off toggle for the schedule still takes clicks while the scheduler is busy with an earlier switch. The user can flip it repeatedly and briefly see a state the scheduler never confirmed. The toggle should ignore input until the running request finishes, then show what the scheduler actually reports. The screen's internal request bookkeeping should also stop being part of its public interface.

Right now `AutomationView` declares `Request`, the outcome struct and the `Queue` forward declaration in its public section. Only `Relay` sits under `private:`, and it is declared down beside `relay_`. None of these types belong to anyone outside the screen, so I'm moving the `private:` label above them. I'm also declaring `Relay` next to `Queue` so the two nested helpers sit together. Out-of-line definitions such as `AutomationView::Queue`, and lambdas inside member functions, can still reach private nested types. A free helper in an anonymous namespace, or a test that names `AutomationView::Request`, could not. I need to check the implementation file and the tests for that. The class comment changes too. The state is read back after every request, including the initial `readState`, not just after a switch. It also now says the toggle takes no input while a switch is at work.

The actual locking is probably done in the implementation. `toggleSwitched` or `ask` disables the toggle, and the handler for each outcome re-enables it and sets it to the reported `enabled` value. Edge cases: a request that replaces one still waiting must not leave the toggle enabled early. The screen may also be destroyed while a request is in flight, and the queue still has to finish the user's last choice. Tests should pin down three things. The toggle is disabled while a request is pending. It comes back enabled afterwards. It shows the scheduler's reported state, not the requested one.